Expression tests judge the messages a device record writes by capturing standard output through gtest's internal stdout capture. That ties the tests to process-wide stdout and to a gtest internal API. The tests should check diagnostics through the project's own diagnostics channel, and compile expressions through the expression compiler rather than through the device record.

Today printedBy flushes stdout and wraps f in ::testing::internal::CaptureStdout and GetCapturedStdout. The ExprTest fixture's compile goes through client->compileString. Other test files are moving to platform::DiagnosticCapture, so messages probably now go through platform/Diagnostics rather than straight to stdout. If that is so, a stdout capture would catch nothing. Even if it did not, leaning on gtest internals plus manual fflush is fragile. Compilation is also moving off Client, so compile should call expr::Compiler::compile(client, text).

I'll make printedBy hold a DiagnosticCapture for the duration of f and return take(). That keeps its signature, so callers still get a string. The fflush calls and the <cstdio> include are no longer needed. I'm assuming the capture is scoped, starting in its constructor and ending when destroyed, as the other tests use it. A test should pin down that the text printedBy returns for a compile equals what the compiler writes as diagnostics. It should also check that compile still hides that text from the rest of the test.